Packing sounds into a package is slower than it needs to be and fragile. Every sound file is opened twice: once to learn its format and length, then again to copy its samples. Sounds that need converting are handled one after another, and no plain copying starts until every sound has been placed. A file that changes between the two openings makes the packer fail with a "changed while it was being packed" error. Each file should be read once, with reading and writing overlapping across threads, while output and warnings stay exactly as they are. Any error reported should be that of the earliest failing sound.

Today `SfxPacker` works in three steps. First, a `ParallelFor` opens every sound as a `PcmSource` only to fill a `SoundFacts`: whether it is a plain mono 16-bit WAV, its byte count, its sample rate and any conversion text. Then a single loop places the sounds in order. For a plain WAV, `Place` records a `Copy` instead of writing its samples. A converted sound is opened again and written on the spot through `WriteConverted`, because only converting it gives its length. Finally, the package is extended to `end` and a second `ParallelFor` reopens each plain file, checks it still matches its facts, and copies it with `WriteAt`. Every plain file is therefore opened twice, every conversion runs on one thread, and no copying begins until all placing is done.

The files are closed between the two passes because a package can hold more sounds than a process may keep open. I want to keep that bound without the second opening. My plan is for each worker to open its sound once, wait for that sound's turn, place it under a mutex, and then copy its samples outside the lock while later sounds are opened and placed. Each thread then holds one source at a time, so open files are bounded by the thread count and not by the number of sounds. `SoundFacts` and `FactsOf` become unnecessary: `Describe` and `Place` can ask the open `PcmSource` directly. The "changed while it was being packed" check also goes away, because nothing is read twice.

Turns work through a `placed` counter and a condition variable. A sound waits until `placed == i`, begins banks up to its own as before, takes `offset = end`, places itself, and increments `placed`. Converted sounds are still appended inside `Place`, so they still serialize, but plain copies now run beside them. After each placement, `Place` must `Extend(end)` so that a copying thread's `WriteAt` falls below the file's size. This means one thread may grow the file with `Resize` or `Write` while others write below it. `BinaryFile`'s size therefore becomes atomic, and `WriteAt` and `CheckRange` read it once into a local. I also want its header comment to say this growth is allowed.

Failure needs care, or the remaining waiters block forever. When a sound throws, I record the smallest failing index in `failedAt` under the mutex and notify everyone. A waiter with a larger index sees `failedAt < i` and returns quietly. Sounds before the failure keep their turns, so if an earlier one also fails, it lowers `failedAt` and its error is the one that matters. This depends on `ParallelFor` handing out indices in increasing order. Otherwise a turn could wait on a sound that no thread has taken, and nothing would wake it. I still need to look at `ParallelFor` to confirm this, and to check how it picks which exception to rethrow when several workers throw.

The 4 GiB limit stays where it was. `Place` checks `bankBytes + bytes` against `maxOffset` before writing a plain sound, and checks again while appending a converted one. After the loop, the trailing `NextBank` calls and `FinishBank` remain single-threaded, and the final `Extend(end)` before copying is no longer needed.

Tests should pin down several things. A package mixing plain and converted sounds across several banks must come out byte for byte as before, with the same warnings in the same order. Packing more sounds than a process may hold open must still work. When a sound in the middle fails, for example a missing or unreadable file, the error must name that sound and not a later one, and the packer must return instead of hanging. A run where two sounds fail should report the earlier of the two.